Today a Code 39 barcode whose code holds any character outside the 43 the symbology can encode, such as a lower-case letter, "*", "_" or an accented letter, is refused and nothing is drawn. Instead, lower-case letters should be drawn as capitals. Other characters should be dropped and the rest of the code drawn. The dropped characters should be reported so the user learns what was lost rather than getting a blank picture.

Right now layoutSymbol in the Code 39 header and source checks request.numericCode with valueOf. At the first character without a pattern it returns a layout marked Unencodable, with no bars and no text. normaliseCode already upper-cases and drops what the set lacks, but layoutSymbol never calls it. I will lay out normaliseCode(request.numericCode) instead. The module count, the module string and the text under the bars all use that normalised code. I will also record on the layout which characters were dropped.

To name the dropped characters I walk the UTF-8 text one character at a time. I take a lead byte plus its 0x80 continuation bytes, so "É" counts as one character. A character is dropped when normaliseCode gives an empty result for it on its own. Each one is kept once, in the order met. Lower case maps to capitals, so it is never listed.

With Unencodable gone, the status enum and its comment need to change. Any code that switches on that status probably needs a look. Tests should cover these cases:
- "abc-1" draws "ABC-1" with nothing left out.
- "A**_*b" draws "AB" and leaves out "*_".
- Accented input keeps its multibyte characters whole.
- "*" alone and "" are Ready with the bars of an empty code.